When I look up the stamps in a signed PDF from the window, the dialog lists each stamp's page, number, time, log status and records, but says nothing about the signature over that stamp. To learn whether a signature is valid, or whether the file changed after signing, I have to switch to the command-line verify. The look-up should show, for each stamp, a short verdict on its signature, with the full verdict available on hover. Unsigned documents should look as they do today. Registry errors should read the same in the window as on the command line.

Today the dialog builds a five-column table: Page, Number, MadeAt, Logged and Records. Records is the last column and stretches. The per-stamp data it reads, `stamp::LookUpRow`, has no place for a signature. The judging of a signature lives only in the verify command's local `judge` function, so the window cannot reuse it. That judging is moving into a shared `SignatureVerdict` / `JudgeSignature`, with a `brief()` line and the full `lines()`. `NumbersWithSignatures` attaches the brief line and then the full text to each `NumberOnPage` whose number and page match a found signature, and `LookUpRow` gains a `signature` field. What still needs a look is where that field is copied into the row, which is probably in the look-up code that builds the answer. The dialog's job is to present it.

I add a Signature column after Records in logical order, so `ColumnCount` still bounds the loop. The cell holds only the first line of `row.signature`, taken with `section(u'\n', 0, 0)`. The tooltip holds the whole text, the same way Records keeps its full multi-line text in a tooltip. I considered putting the signature text into Records, but the verdict is a separate judgement and deserves its own column. Because Records stretches as the last section and can be very long, I move the Signature section visually in front of it with `moveSection`. The short verdict then stays readable without scrolling.

There are several edge cases. An unsigned PDF, or a typed number, gives empty signatures on every row. In that case I hide the column with `std::all_of` over the rows, so those look-ups look exactly as before. A verdict's first line can still be long, for example when it carries a reason, because the unloadable-module and unreadable-signature messages embed the error text. After `resizeColumnsToContents` I therefore cap the column at `kWidestVerdictPx`, 320 pixels, and leave the rest to the tooltip. A hidden column keeps whatever width it gets, which does no harm. When the sign module cannot load, or signatures cannot be read, the rows carry a "確かめられません" or "署名を読めません" text instead of a verdict, so the column shows and explains itself.

The registry path needs tidying at the same time. The dialog's `askRegistry` calls `registry.lookUp` directly with its own copy of the 10-second wait constant, while `AskRegistry` in StampNumbers does the same thing but reports failures to a `QTextStream`. I change `AskRegistry` to take a `QString *error` and fill it with the already-prefixed "登録簿に問い合わせできません: …" message. The dialog can then call it and drop its duplicate constant. Since the prefix now comes with the error, the status line only appends a newline and `outcome.registryError`. Otherwise the prefix would appear twice. The verify command and the other command-line caller now write that string to `err` themselves, so their output stays the same.

The include of StampNumbers.h in the dialog is for `AskRegistry`. `std::min` and `std::all_of` also need their headers available, which probably come through existing includes. I should check that.

A test should sign a PDF in the window, look it up, and check that the signature cell of the first row begins with the signer and "有効". It should then flip one signed byte in a copy of the file, look that copy up, and expect "無効". The signature is the last logical column, so the test can read the last cell of `row(0)`, assuming `row` returns cells in logical order, which I should confirm. The test waits on `isDone()` with a generous timeout and closes the dialog between the two runs.